When the simulated host plays a scenario or an interactive session, it answers "SD" queries and routes "RC" commands without any instance table or router. A component that depends on other instances on its panel cannot be exercised realistically. I want play, check and interactive runs to answer as a given panel file's instances and router do. The scenario's own reply rules should still take precedence.

Today runScenario and runInteractive each build a fresh SimHost and hand it to a Session. Nothing lets the caller supply panel state, so the host answers only from its reply rules and its defaults. SimHost now holds a HostPanel (the instances and router shared between components) alongside the per-component HostModel, and exposes panel() for assignment. So the runner entry points need an optional const HostPanel* that defaults to nullptr. When it is given, its contents are copied into host.panel() before the Session is created. I pass a pointer rather than a required reference so that existing callers and scenarios without a panel keep working unchanged.

Rules still win because replyFor consults them ahead of the model's answer. The header comment should say so. The CLI side loads the panel file and passes it along, including to isolated child processes. A test should pin down three things: with a panel given, "SD" is answered from the panel's instance table; a scenario host rule for the same line still overrides that answer; and with no panel the behaviour is the same as before.